Drawing long anti-aliased lines in strokeLine is slower than it should be. Each step along a line re-checks both covered pixels against the clip, although only a line's ends can fall outside it. Interior pixels should be drawn faster, with identical output.

Today, for every step from first to last, strokeLine works out row and the coverage fraction below. It then tests row against top and bottom before blending the upper pixel. It tests row + 1 against the same bounds, and checks below != 0, before blending the lower pixel. It also calls at() separately for each pixel. Since clipping only matters near the ends of a line, I want a single unsigned compare, unsigned(row - top) < unsigned(bottom - top). That holds exactly when top <= row < bottom, which means row + 1 <= bottom too, so both pixels are in range. When it holds, I call at() once and reach the second pixel by moving from that pointer. For a Steep line that is p + 1, because at() probably maps coordinates so that the row axis is the memory column. Otherwise it is one bytesPerLine step down.

The existing checked path stays as the fallback for the ends. One difference is that the fast path blends the second pixel even when below is 0. I still need to confirm that blend with weight 0 leaves the pixel unchanged. A test should render steep and shallow lines that cross every clip edge, and lines lying exactly on row top and row bottom. It should compare the output with the checked path pixel for pixel.